The driver's periodic image save cannot be configured from user mode, and there is no way to ask how a disk's saving stands. We want a way to set the autosave interval in minutes (0 turns it off), which the driver keeps as its setting. We also want a way to query a disk's save state, so tools can show it and manage saving.

The control path works in two steps. It parses a request into a `ControlAnswer` carrying a `ControlAction` and a `device_number`, which today serves `kRemoveDisk` and `kSaveImage`. The dispatcher then performs that action. Nothing in this protocol can carry a general value such as minutes, and no action answers with save state. So I am adding two actions to the enum, `kSetAutoSave` and `kQuerySaveState`, plus a separate `value` field. I could reuse `device_number` for the minutes, but that would hide the meaning of the field.

Adding a field means every aggregate initialiser of `ControlAnswer` that lists only four members now leaves `value` zero. `Done` and `Then` need updating, and any other brace-initialisers need a look. The query reuses `device_number` and writes `RAMDISK_SAVE_STATE` into the buffer, so the parser must reject an output buffer that is too small. Setting the interval needs change rights; querying does not. Tests should pin down both new IOCTLs: the field they fill, the access check on setting, and input shorter than 4 bytes.